The mode-1 script run is one closed function. It reads the global patch context, prints its messages straight to the console, and runs validate and apply in a fixed order. A second front end needs to drive the same passes itself: validate, then rehearse the apply pass against what validation found, then apply. It must get structured findings per line instead of printed text, and work on target files that tests can hold in memory. hexpoke's own run must behave and report exactly as it does now.

Today `run_script(path)` opens the script, records its identity and runs a validate pass through an anonymous `run_pass`. A too-long line counts as `ERR_SYNTAX`, and each faulty line is printed with `show_message` and its line number, but only in the validate pass. If any line fails it prints `MSG_NOTHING_REWRITTEN`. Otherwise it resets the global `patch_context` from `script_dir`, reopens the script and insists the identity is unchanged, and runs the apply pass. A changed or unopenable script prints not-found and waits for a key. An unreadable apply pass adds `MSG_ABNORMAL_END`. A clean run ends with `MSG_DONE`, and one with failures ends with `MSG_ABNORMAL_END`.

The problem is that sequencing, state and presentation are fused. Everything goes through the global context and `show_message`, and the only entry point runs both passes back to back. Another caller can't insert a rehearsal between them, can't see what each line found (address, byte found against byte expected, faulty field), and can't swap in in-memory targets.

I'll turn the run into an object that owns one script. It has `open`, `validate` and `apply` steps and takes the context, a reporter and target files explicitly. `run_script` becomes a thin composition of those steps that hexpoke keeps calling. I considered adding mode flags to `run_script` instead, but every new caller would grow another flag, and the reporting would still be hard-wired. Each line now fills a `Finding` that goes to `reporter_.line_done(finding, pass)` for every line, not just failing ones. Deciding what to print in which pass becomes the reporter's job. `process_line` changes to take a `Core` bundling context, files and reporter, plus the finding to fill. Its setters (`set_path`, `set_file`, `set_check`, `finish_change`) have to work through that core instead of the global.

Some details need care. The reader opened for validation is kept from `open` until the validate pass ends, then released, so the script is never held open between passes. `script_dir` is captured at `open`, so each apply pass resets `target_dir`, clears `target_name` and turns `check_old` back on from the value the run began with. It no longer reads back whatever the context holds by then, which matters if a rehearsal runs apply more than once. A script that can't be opened, one that is replaced between passes, and one that fails mid-read in apply are three distinct troubles. The reporter is told which one happened rather than being handed a message code, and the public steps return false or `std::nullopt` so the caller returns -1. A too-long line still counts as one failure with `ERR_SYNTAX`, and the loop continues.

Nothing may change in what hexpoke prints. The message-based reporter has to reproduce the not-found message, `MSG_NOTHING_REWRITTEN`, `MSG_ABNORMAL_END`, `MSG_DONE`, and probably the key wait on a changed script. It should print line numbers only in the validate pass, while a failed write still reports itself through `write_failed`. Those reporter implementations, the header and every caller of `run_script` and `process_line` need updating. The existing line tests must build a `Core` over real files and a message reporter.

Tests should show that hexpoke's console output is byte-for-byte what it was for clean, rejected and partly failing scripts. They should also show that a script changed between passes yields -1 without applying anything, and that the context is reset before apply. A reporter that keeps what it's told should receive the right code, line and field in each finding, and in-memory files with a read-only target should exercise failed writes without touching disk.